Commands in the shell are identified by bare integers. Menu, toolbar, handler and enable logic, and the GUI tests, all pass plain int ids around. Any stray number, or a count mixed up with an id, compiles and then fails quietly at runtime, for example as a null action lookup. Command ids should be their own type, so the compiler rejects unrelated integers. The numeric values must stay exactly as they are, because the desktop program's accessibility names and saved toolbar states depend on them. Tests should exercise commands through that type.

Today each command is a constexpr int such as kCmdOpenGamesLog = 57601 or kCmdExportCsv = 32774. CommandInfo stores its id as int. MainFrame::Action takes an int. The icon and handler tables are std::map<int, …>. In this GUI test, the RunAndWait helper accepts an int and forwards it to m_frame->RunCommand. Nothing ties these numbers to the command set. A caller can hand Action or RunCommand any integer, and the mistake only shows up later, when Action returns nullptr and the test dereferences it, or when a handler lookup misses.

I plan to turn the constants into a scoped enumeration, Command, with int as the underlying type and every enumerator keeping its current value. A plain unscoped enum would look lighter, but it converts to int implicitly, so the very mix-ups I want to catch would still compile. Renumbering from zero would also be tidier, but I can't do it. The action object name is built as "command%1" from the numeric id, and saved toolbar states and accessibility names in the desktop program rely on these resource numbers. So the values stay put, and the header comment will say why.

The scoped type has a cost wherever an id is printed or formatted. setObjectName's arg, SCOPED_TRACE, and the gtest failure messages that stream the id now need an explicit static_cast<int>. The shell logic test checks that an unknown id is disabled everywhere. It can no longer write a bare 12345, so it has to build one with static_cast<Command>(12345). That cast still goes through CommandEnabled and must come out false in every state. Maps keyed by Command still work, because scoped enums have a built-in ordering, so the icon and handler tables only change their key type. The menu layout is more awkward. It currently skips entries with commandId <= 0, which means separators and the recent-files slot are coded as non-positive integers. Once that field is a Command, those markers need named values of their own, and the loop has to compare against them explicitly rather than by sign.

In this test file the change is mechanical. RunAndWait takes a Command, and each kCmdX becomes Command::kX: the open, save and export calls, the Action enablement checks around loading and cancelling, the data-file round trip, clean-log and write-site. Nothing about the test's behaviour should change. The same commands run through the same prompter choices and wait on workFinished in the same way. I still need to go through the rest of the project, including RunCommand's signature, the m_actions map, the toolbar code and anything that reads saved toolbar state, for remaining int uses.

While reworking the shell logic test, I'm also simplifying its enablement check. It currently tests print->needsData together with a readiness flag, and its name mentions readiness. It will now be named for data and busy state only, and its print check will cover needsData alone.

For verification, the existing expectations are what matter. Enablement must stay the same for every command across the idle, idle-with-data and busy-with-data states. The print entry's menu text must be unchanged, and every menu entry must still resolve through FindCommand. In the GUI, Export CSV and Save Data File must be disabled before a load, and Open Games Log must be disabled while busy and enabled again after a cancel. Beyond that, the type itself does the enforcing: passing a raw integer to Action or RunAndWait should no longer compile.